Qualifier lookup and replacement logic is copy-pasted across CIMInstance, CIMProperty, CIMMethod and CIMClass. Each getQualifier scans the qualifier array by name and returns a null qualifier on a miss. Each setQualifier replaces a same-named qualifier or appends a new one. Because the copies can drift apart, a fix to name matching would have to be made in several places. The wanted outcome is one shared implementation of "find qualifier by name" and "set or replace qualifier by name" that all of these classes use, with no change in behaviour. While touching these files, the one-line accessor bodies should also be reformatted onto multiple lines for consistency.

Today CIMInstance::getQualifier walks m_impl.read().qualifiers and returns the first qualifier whose CIMName(q.getName()) equals the requested name, or CIMQualifier(CIMNULL) if none matches. setQualifier returns early on a null qualifier. Otherwise it looks for an entry whose name compares equal to CIMName(qual.getName()), overwrites it in place, and pushes the qualifier onto the end if there is no match. CIMProperty and CIMMethod hold the same two loops almost word for word, and CIMClass::getQualifier holds the lookup loop. Four copies of the same comparison is the problem.

I'll put two free functions next to CIMQualifier. findQualifier takes a const CIMQualifierArray and a name. putQualifier takes a mutable array and a qualifier, keeps the null check, and does the replace-or-append. I'm using free functions over the array instead of a shared base class or mixin. The Impl structs differ between classes, and the only thing they share is a CIMQualifierArray member, so a helper over that array is the narrowest seam. CIMClass::addQualifier keeps its plain push_back. Its semantics are "append" rather than "replace", and folding it in would change behaviour, so only its getQualifier moves to the helper.

Some edge cases must survive the move. A null qualifier passed to a setter must leave the array untouched. That is why the caller guards with `if (qual)` before calling m_impl.write(): it avoids triggering a copy-on-write detach for a no-op. putQualifier also checks for null itself so it is safe to call directly. Replacement must keep the original position, and name comparison must still go through CIMName equality. The helpers' declarations probably need to be added to the CIMQualifier header so the other classes can see them.

Tests should cover the following:
- lookup of a missing name returns a null qualifier
- setting an existing name replaces it without growing the array
- a new name is appended at the end
- setting a null qualifier is ignored on each of the three setters